The benchmark that opens a generated board's main page (BM_OpenBoardMainPage, run at 10000 sounds) has no entry point of its own in its source, so whether it builds into a runnable program depends on what it is linked with. It should build and run on its own. Two over-long lines in the board generator also need to fit the formatting limit.

Today this file defines the board generator, boardOf, which writes Data.XML with one DS entry per sound under a single "All" DT, and registers BM_OpenBoardMainPage with Arg(10000) in milliseconds. Nothing in the file supplies main. The binary therefore probably depends on the build linking the library's default main, and it may fail to link without it. Adding BENCHMARK_MAIN() after the anonymous namespace gives the file its own entry point. I put it at file scope because it defines main. I still need to check the build target: if it also links benchmark_main, the two mains would clash, so that link has to go.

While I am in the file, the XML header string and the per-sound DS line exceed the formatter's column limit. I only wrap them after the assignment operator. The text they produce stays identical, so the generated boards and the timings do not change. A useful check is that the benchmark target links and runs on its own, and that it still reports BM_OpenBoardMainPage/10000.